Under the default -OH, the first choice of every search is effectively arbitrary. At the root the activity order holds no information yet, so the chooser picks some free variable with its default sign. Options such as --heuristic=, --ptcache=, --complpt, --combineheuristic= and --canchoosecomplpt do not influence that choice. On disjunctive and cost-weighted programs a bad opening choice wastes the whole early search.

The wanted behaviour is that, at the root of a run, the chooser compares the candidates the open rules offer by what they imply, under the criteria those options select, and opens with the best one. The ranking should also steer the choices that follow. The cost must stay bounded relative to the program's size, and callers that search many small programs once each must not pay for this.

Today the chooser takes a different path depending on -OH. With -OH it takes the most active free variable with its saved phase, or false for an atom and true for a body. With -OH- it walks the rules for the first open literal and falls back to activity. startRun receives the core and the `search` flag but ignores both, and the constructor ignores the level numbers it is given. The counters pruningLookaheads, lookaheadsPerformed and inconsistentLookaheads are declared, but nothing counts look-aheads, because there are none. So at the root, where conflict analysis has bumped nothing yet, the default strategy is effectively guessing.

I will add a look-ahead that runs only at the root of a searching run, and only when the chooser is not in rule order and --ptcache is not 0. The candidates are the undecided head atoms of open rules, made true, and under --negpts their undecided atoms under `not`, made false. Each candidate's literal, and under --complpt its opposite, is decided one level up and propagated. It is then measured from the trail it added and taken back without saving phases.

I will not look ahead at every level. That is tempting, since the machinery would allow it, but it would fight the activity order that makes CDCL work. Instead, the ranked candidates get their preferred polarity as saved phase and activity in rank order, best most. The next choices then follow the ranking until conflicts outweigh it.

The record has several counters. There are atoms assigned and bodies decided. HV_MUST_BE_TRUE counts true atoms lacking a true support, and HV_CONFIRMED counts true atoms with one. HV_SATISFIED and HV_SATISFIED_CLOSED count satisfied rules and constraints, and there are counts for components that are not head-cycle-free. Where costs are weighed, the record also holds cost vectors. To keep measuring cheap, I will precompute per-literal counts once when the root look-ahead starts. That happens after the initial propagation, over rules and constraints not yet satisfied.

Cost is the main risk. The root of a long disjunction makes each look-ahead decide most of the program, and that turns quadratic. So the work counts the literals propagated and the supports read. Look-aheads stop once the work reaches LOOKAHEAD_WORK_PER_ITEM times the program's size (variables, rules and constraints), with LOOKAHEAD_WORK_FLOOR as a minimum, and two candidates are ranked. They stop in any case at twice that budget.

A look-ahead can fail. Its contradiction stays in the core one level above the search, and choose returns CHOICE_CONTRADICTION. The search analyses it like a failed choice, asserts what it learned and asks again, and the look-ahead resumes at the next candidate. This means choose must only count a choice point on CHOICE_FOUND.

There are several edge cases. Aggregate atoms have no supports and must count in neither the must-be-true nor the confirmed counters. With no candidates, or with --ptcache=0, nothing is ranked and activity decides. Among equal candidates, the one looked ahead last ranks first. A run that only draws consequences never looks ahead.

Rule-order mode also becomes reachable through a caller flag, MG_CONFIG::ruleOrderChoice. Its order changes: it starts from the rule of the last choice and prefers `not` atoms under --negpts. The old comment spoke of --pospts instead.

The chooser needs more of the run than it gets now: constraints, weak constraints, components, the aggregate atoms and the cost bound. I will bundle these into a struct the model generator fills in startRun. It replaces the AGGREGATE_PROPAGATION parameter, and its costBound is null when the bound is inactive. MG_CONFIG probably needs heuristic, combineOperators and ruleOrderChoice checked or added, and the search loop's handling of CHOICE_CONTRADICTION needs a look.

Tests should pin down several things. The budget must hold on a long disjunction. A failing look-ahead must yield CHOICE_CONTRADICTION and then continue with the next candidate. --ptcache=0 must bypass ranking. The choice's polarity must follow --canchoosecomplpt. The counters of a small program must come out as computed by hand.